The stream tests pick their scratch file by hand in the system temp directory, naming it from the gtest random seed and the test name, and they delete it themselves. Each test should instead get its own private scratch location that is cleaned up automatically, the same way the other test suites handle it. That way runs that happen at the same time cannot collide and no leftovers remain.

Right now StreamTest::SetUp builds file_ from temp_directory_path(), "stream_test_", the gtest random seed and the current test name. It removes any stale copy and then opens the binary stream, and TearDown removes the file again. The random seed is the same for every process in a run, so two ctest processes running the same test could land on the same path. This naming also duplicates what the files, mssql fixture, concurrency and conformance tests do, and all of those are moving to the shared temp-directory helper in tests/support/temp_dir.h.

So I give the fixture a testing::TempDir member and make file_ a const path built as folder_.path() / "stream.bin". Member order matters: folder_ must be declared before file_ so it is built first. SetUp keeps only the stream setup, and TearDown goes away because the folder cleans itself up. A test should pin down that each test case gets a fresh, empty location and that nothing is left behind afterwards.